The small-tree tests for agglomerate are repetitive and uneven. The "single triple" case is copied six times, once per variant and scoring pair. Meanwhile "two species" and the zero-table caterpillar run under one combination only, although their expected trees should not depend on the choice. I want each case listed once, with the variant/scoring combinations it applies to, and with every combination covered where the answer is the same for all. The reference tree builder also repeats its pair-selection scan for the last-resort pass, and that duplication should go.

Each SmallTrees entry now carries one variant and one scoring value. Any case that holds for several combinations has to be written out again for each one. "single triple" appears six times with identical triples and expected text. "two species" and "zero table caterpillar" run under a single pair each, even though two leaves, or an all-zero table joined in index order, should give the same tree for every variant and scoring. Coverage follows whatever was easiest to type, not what the cases actually claim.

I'll give each case a list of candidates instead, each encoded as 3 * variant + scoring, and loop over them. An `all` list of 0 through 5 covers the general cases. The specific ones keep exactly what they assert today. The divisor case runs candidate 0 for the undivided result and candidate 2 for the divided one, and the last-resort case runs candidate 3, which is variant 1 with scoring 0. I decode with division and modulo by the scoring count, which should be 3 given the encoding. I still need to confirm that kScoringCount exists and equals 3, or define it. A single integer keeps the initializers short. Pairs of int16_t would be wordier, and the whole point is readable case tables.

Setup changes too. resetTable and setTriple now run once per case, and agglomerate is called repeatedly on the same table. That only works if agglomerate leaves the triple table alone and rebuilds its cluster state from it on each call. I believe it works from its own s_clusterTriple copy, but I need to check that nothing writes back into the weights. The node pool is reused between calls, so checking poolLayoutIsKept and root == g_nodePool[2n-2] after every call is actually stronger than before. It confirms that the nodes get relabelled and relinked cleanly, not just built fresh. SCOPED_TRACE moves inside the candidate loop and reports the case name with the candidate number, so a failure still identifies the combination.

In referenceTree, the best-pair scan appears twice. The first pass uses a floor of -5000. The fallback counts a last resort and repeats the scan from negative infinity. I'll fold the scan into a local lambda that takes the starting threshold and writes q and r by reference. It gets called with -5000 first and, only if q is still -1, with negative infinity after bumping *lastResorts. Because the threshold is a by-value parameter that the lambda updates as it goes, the strict greater-than comparison and the tie-breaking in favour of the first pair in a, b order stay the same. The matching sequential reference gets the same shape, so the two helpers read alike.

There are edge cases to keep in mind. With n equal to 2 there is one join and the only pair is (0,1), so every candidate must give "(0:0,1:0)3:0". The zero table makes every pair score zero, which is above -5000, so no last resort is counted and ties go to the lowest indices, producing the caterpillar. I must not widen the divisor or last-resort cases to `all`. Their comments explain that the result depends on scoring or variant, and under other combinations the expected text would be wrong.

The test should pin down that each listed candidate produces exactly the expected detail text. The root must sit in the last used pool slot, and the pool layout must be intact after every call. The randomized comparison against referenceTree should keep passing unchanged, which shows the lambda refactor did not alter which pair is picked or when a last resort is counted.